The tool reads a game's names only from Game Maker 8.2 project folders and from .gm6, .gmk and .gm81 files. Many Game Maker 8 games, though, are kept as split projects: an XML tree with "Global Game Settings.xml" at the top, one folder per resource kind, groups as nested folders, and constants and extension packages in their own XML files. Such a project cannot be opened, found above a script, or watched for changes. As a result, every script in it gets checked without the game's names. It should be handled wherever a Game Maker 8.2 project is.

Right now three functions here know only Game Maker 8.2 folders. `ReadProject` on a directory looks for a `*.gm82` file and, failing that, fails with a message that there is no Game Maker 8.2 project. On a file, it routes `.gm82` to `ReadFolderProject` and treats anything else as a binary project file. `FindProjectAbove` walks at most four folders up looking for `*.gm82`. `ProjectNameFiles` returns just the path itself for anything not ending in `.gm82`. So a split project is unreachable on every path: opening it, locating it from a script, and knowing which files to watch.

The split format's reading belongs in its own unit, declared in `SplitProject.h`. This file should only dispatch to it, the same way it dispatches to `ReadFolderProject`. From that unit I use the settings file name `kSplitProjectFile`, `IsSplitProjectFolder` for a folder, `ReadSplitProject` taking the folder, and `SplitProjectNameFiles` for the lists, constants and packages. Here I add one small local helper, `IsSplitProjectFile`. It compares a path's file name to the settings name without regard to case, because Windows users will type it in any case. `ReadProject` then accepts both the folder and its "Global Game Settings.xml". A folder holding a `.gm82` keeps going to the Game Maker 8.2 reader first. The error for a folder with neither now names both kinds of project. In `ProjectNameFiles` the split check has to come before the early return for non-`.gm82` paths, or it would never be reached.

`FindProjectAbove` is the tricky part. A Game Maker 8.2 script sits one folder below its project, so four levels are generous. A split project's script sits in its kind folder under however many group folders its author nested, so a fixed depth is wrong. Raising the fixed bound would make every stray file walk far up the disk. Instead I keep the four levels as a floor. Past that, the walk continues only while the folder just left holds a `_resources.list.xml`, which is what marks a group or kind folder. A hard cap of 80 stops a pathological tree. At each level the `.gm82` search still runs before the split check, so a folder containing both is taken as Game Maker 8.2, as before.

`NamesOf` also leaves this file. It now needs a second overload taking Game Maker's extensions folder, so that package functions and constants come from their descriptions, and that belongs with the extension reading. Its old body was the only user of `ScriptSignature.h` here, so that include goes too. The console check grows an extensions path and refuses a missing folder. The open-project dialog's filter must list "Global?Game?Settings.xml", using "?" for the spaces. The header comments for `FindProjectAbove`, `ProjectNameFiles` and `ReadProject` need to describe split projects.

Edge cases I'm watching: the walk must stop cleanly at the filesystem root, where `cdUp` fails. A script inside a split project's kind folder with no groups must still be found within the first levels. A split folder reached directly by path must read the same as its settings file, which is why the file case passes `info.absolutePath()`.

The test should build a split tree with a group four deep, deeper than a Game Maker 8.2 script ever is. It should check that `FindProjectAbove` from a script there returns the settings file, and that `ReadProject` gives the same names from the folder and from the file. It should also check that `ProjectNameFiles` lists every resource list plus constants and packages. On the reader's side, it should confirm that a list that breaks off yields what came before, that a group named ".." is not followed, and that an external entity in `Constants.xml` is not expanded into a constant's value.